The program entry point currently does nothing: it accepts the arguments and returns 0 without reading settings, the mesh or the printout file, so no plot files are ever produced. It should carry out a full run. Take the settings from the command line or the dialogue, read the mesh (and catalogue the cells when needed), then make one pass through the printout file. Each printout should be announced on the console and written to its own plot file. Failures and out-of-memory conditions should be reported through the usual stop/failure reporting rather than silently ignored.

Right now `main_program` ignores its arguments and returns 0. Everything it should drive is meant to exist elsewhere: `take_settings`, `rmesh`, `catalog`, the table reader `read_table`, and the plot writers. So the job here is the sequence and the scan of the printout file. The settings code already handles the flags (`-yz`, `-xz`, `-xy`, `-xyz`, `-z` with a zone file, `-w` with a wanted list) and falls back to a dialogue, so I only call it.

The order is fixed: settings, then the mesh once, then identity points over the located nodes, then the cells. The cells are catalogued only when `IOPT < 4` and no zone file is in use, because the zone plot does not need them. After that I size `Values` to the located nodes and scan the file. I keep all of this state in one `Run` object allocated with `make_unique`. The mesh, cells and value arrays are probably large, so that is better than a stack frame, and it gives `printouts()` one place to reach everything.

For the scan I define a printout by its header: a line whose first non-blank text, after column 1 is blanked, reads "total time". I compare the lower-case copy so case does not matter. The raw line right after the header is the values line. Columns 3–20 of it go into the console message " Found printout(n): ". The printout then runs until the next header or end of file. Inside it, a line whose first word starts with "elem" may head a table, and I hand that to `read_table`. If the table overflows I stop reading this printout. The outer loop then keeps reading lines until it meets a header, so the rest of the printout is skipped without any special path. I thought about having `read_table` consume the remainder itself, but reusing the header scan is simpler and keeps one definition of where a printout ends.

Each printout opens a `PlotFile` named from the input file and the printout number. It resets `values.NVAL` and starts a fresh header, then writes either the zone plot or the normal plot, and commits the file. Committing only after writing probably means a failure partway leaves no half-written plot file. Standard output is flushed before the commit, so the console and the files stay in order.

There are a few edge cases. A header that is the last line of the file has no values line, so it starts no printout and the run ends with no plot for it. When the file ends inside a printout, that printout is still written before returning. At the start `LC` and `pos` are default-constructed, so the first `is_header` test needs them to read as "not a header". That probably holds, but I should confirm it. The header found at the end of one printout must not be re-read: the outer `while` sees `LC` already holding it and falls straight through. Errors come out as `Stop` and `Failure` and go through `report`. `bad_alloc` becomes a `Stop` with "out of memory", so every exit returns a status.

A test should pin down several things. The catalogue lines and plot numbering over a file with several printouts. A header with mixed case and leading blanks. A trailing header line with no values line. A printout that reaches end of file. A table overflow followed by a later printout that must still be found. The zone versus normal plot choice. And the exit status when the printout file cannot be opened.